The functional energy can only compute the direct Coulomb term when the densities sit on the nodes of a Gauss-Legendre rule on [0, R]. The simpson quadrature works on its own coordinate mesh with Simpson weights and cannot get this term. On such a rule, when the direct potential is already known at the nodes, every term of the energy, Coulomb included, should evaluate correctly.

Today NodeDensities holds the node count, nodes, weights, the density columns and the number of nodes per panel. The functional builds V_dir itself as e^2 times the integral of 4 pi r'^2 rho_p / max(r, r') over those same nodes. That integral is a proper quadrature only if the nodes are a Gauss-Legendre rule on [0, R]. A Simpson mesh with unequal steps on either side of rmatch fails that requirement, even though the other terms are plain weighted sums and work on any rule. I could re-interpolate rho_p onto a Gauss rule inside the functional, but the caller often already has V_dir. The running-sum Coulomb tables elsewhere suggest that, or it can be given in closed form. So I add an optional pointer, v_coulomb, defaulting to nullptr. The header comment needs updating so it says V_dir is taken as given when present and otherwise built from rho_p at the Gauss nodes. Existing callers stay on the old path.

The implementation of coulomb_direct probably needs to branch on the pointer while still weighting with (1/2) rho_p V_dir and each node's w_k 4 pi r_k^2. A test should use the fourfold simpson mesh with Gaussian densities and the closed-form V_dir = e^2 Z erf(sqrt(a) r)/r. It should check every term against its exact value to Simpson accuracy. Since V_dir divides by r, I should look at whether any mesh node sits at r = 0.